Several source files each keep their own private copies of small text helpers for trimming and case conversion, with slightly different signatures and trimming rules. These copies can drift apart. Each file should use one shared set of helpers, and each caller should keep exactly the trimming behaviour it has today.

In this file, the anonymous namespace defines its own `Trim`, which takes a `std::string_view` and strips spaces and tabs from both ends. It returns an empty string when the input is all blank. The namespace also defines `Upper`, which upper-cases each byte through `std::toupper` on an `unsigned char`. The same pair, or `Lower`/`Trimmed` variants, is repeated across the settings, event, score-entry and CLI code. Some of those copies trim only spaces, not tabs. I am moving all of them onto the shared header `platform/text.h`. Where a copy trimmed only spaces, it maps to `TrimSpaces`, so no caller quietly starts eating tabs.

For this file I drop both local definitions and include the header. The existing calls to `Trim` and `Upper` should then resolve to the shared ones. That only works if the shared `Trim` accepts a `string_view` argument as the local one did. It must also trim both spaces and tabs. I still need to check both points, plus any overload ambiguity inside `marvolt`. A test should pin down these cases: whitespace-only input gives an empty result, and leading or trailing tabs are removed. `Upper` on bytes above 127 should leave them unchanged rather than hit undefined behaviour.